The rule for which light source the control panel acts on (ask the lamp first, fall back to the LED, otherwise neither) is written out twice: once in the auto-capture code and once in the light-source button panel. Each copy has its own private enum and helper. If the two ever drift apart, capture and the manual buttons could drive different sources while both are connected. One shared definition of "the active source" is wanted, used by both places, so that they always agree and any later change to the precedence lands everywhere at once. Behaviour should not change.

Right now the auto-capture file has its own `enum class Source { None, Lamp, Led }` and its own `ActiveSource`. That function checks `lampApi.DeviceActive(lampDevice) != 0` first and `ledApi.DeviceActive(ledDevice) != 0` second. The button-panel file holds a second copy of the same enum and function inside an anonymous namespace, and it also has a template `OnActiveSource` that calls one lambda with whichever api/device pair is active. On top of that, auto-capture has `SendToSource`, which takes pointers to `int (*)(unsigned short)` fields of `LampApi` and `LedApi`. That is a third way of saying "call the same entry on the active source".

The two copies match today, so there is no bug yet. Still, the precedence rule is the part most likely to be changed, and a change made in only one file would break the agreement silently. So I will move the enum (renamed `LightSource` so it no longer reads as a generic word) and `ActiveSource`, together with `OnActiveSource`, into a shared header, `core/source/active_source.h`. Both files will include it.

There are two helpers I could keep, the member-pointer `SendToSource` or the lambda-based `OnActiveSource`. I will keep the lambda one. It does not depend on the exact signature of each library entry, its lambda gets both api and device as the panel-lock sequence does, and the member-pointer form would require both libraries to expose identically typed fields. The two calls in `OnAutoCapture`, `TurnCLFOff` and `ClearCalibration`, become generic lambdas passed to `OnActiveSource`. They ignore the return value exactly as the old `SendToSource` did.

Some things stay the same on purpose. `ActiveSource` is still asked fresh on every call and is never cached, because the capture code polls it in `DriveSourceToLevel` and `FinishCapture`, and a source can drop off between ticks. The `None` arm still does nothing in every switch. The explicit switches in `DriveSourceToLevel`, `FinishCapture` and the connect sequence at the end of `OnAutoCapture` stay as switches, because the lamp and LED paths really do differ there: the LED path closes the shutter and uses `kLedLowestLevel` at level 0, and only the lamp path calls `DisconnectPC`. Folding those into one generic lambda would hide the differences. In those switches I only rename the enumerators.

The header has to give these functions external linkage without breaking the one-definition rule. `OnActiveSource` is a template, so it can live in the header. `ActiveSource` needs to be either inline or declared in the header and defined in a single source file. I will also check whether anything else in the project declares a `Source` or `LightSource` in namespace `varden` that could now clash, and whether any other file copied the same precedence logic and should switch to the shared one.

For tests, a fake dialog where both `DeviceActive` calls return nonzero should resolve to `Lamp`. Only the LED active should give `Led`, and neither active should give `None`, in which case `OnActiveSource` must not call either api. A capture-start test should check that with feedback on, `TurnCLFOff` and then `ClearCalibration` reach only the active source's library, and that the pre-check message still fires when the source is `None`.